The fuzz target only exercises the vCard and CSV readers and writers. The new step that plans an import into the book is not fuzzed. It should be checked against arbitrary bytes too: it must never crash, never plan more records than there are contacts, and never produce a record that reads as a free slot.

Today the fuzzer feeds the same bytes to the vCard reader and the CSV reader. It converts every contact with toRecord and writes the rows back as CSV. Nothing reaches planImport, which works out where contacts land in the book and how they are stored. That code probably sanitises NULs and other unmappable characters, and a mistake there could silently hide or overwrite records. The cheapest coverage is to reuse the input twice: once as the parsed contacts (cards plus rows) and once as the book's raw bytes, with the existing report passed along.

Crashes alone are not enough, so I add two invariants that abort. First, the plan's entries must not outnumber the contacts given. Second, no entry's record may report isFree(), since a record that looks free would vanish from the book. I also call summary and details on every plan so the report text is built from odd plans: blocked books, cut fields, unmapped characters. The header comment and include need updating to match.